When a resize shrinks an axis by ten million or more with linear or cubic interpolation, the last sample's base position can land one past the image's edge, so the edge rules miss the last column. Every base, for every non-nearest kind, should stay on an image pixel.

In BuildAxis each position is truncated with kGuard to a base k, and the switch on kind then applies per-kind edge rules. Today only the Lanczos default branch clamps k when first + k exceeds last. With a huge shrink, for example 20,000,000 columns to 2, the 1e-7 guard on the result size rounds the output up. The accumulated second position then reaches 20,000,000, one past the last column. The linear and cubic branches see that out-of-range base and their edge handling goes wrong.

Rather than copy the clamp into the linear and cubic cases, I am hoisting it ahead of the switch for every kind except RESIZE_NEAREST. Nearest already keeps its lone sample inside in its own branch. I also widen the sum through int64_t so first + k cannot overflow. Lanczos keeps the same behaviour, with its fraction now computed from the clamped k as before.

The test should pin down the clamped bases and weights for linear and cubic. For linear, the base is 19999998 and the weight entry is 16384. For cubic, the base is 19999997 and the fraction is 2.0. The existing Lanczos check stays.